When an average over several measurement positions leaves a position out of some value because that position gives none, nothing in the reports says so. A reader sees a T30 or an STI but cannot tell that it comes from three positions out of five, or which positions dropped out. A channel that yields no parameters at all also has no single line of words explaining why. The reports should name the values concerned, the positions that lack them, and how many positions each average rests on. For a channel with no parameters, they should give one line saying why.

This file puts words to a room analysis's notes. Each RoomNote becomes a line through describe, and there is a vector overload. Nothing here words the averages over positions. The table of single-number values in the other file carries its own name strings, such as "T30 mid" and "bass ratio (Beranek)". Those names are moving to an AveragedQuantity enum, so the naming belongs here, in quantity_name, where notes and tables can share it. The switch covers every enumerator and falls through to "STI" for sti. That keeps every path returning a value without a default that would hide a missing case.

For an AverageNote, I join the value names with commas and the missing positions with semicolons, because a position label may itself hold commas. I then say "from N of M positions", where N is positions minus missing.size(). A vector overload mirrors the one for RoomNote. I include room/room.h, since the new types probably live there.

describe_no_parameters gives "" when onset_found is true. When ends_ms is set, it reuses the ends_in_silence note's wording and appends ", no parameters". Otherwise it prints the peak-to-noise ratio through shown_peak_to_noise so it matches the bands' notes; the header says that figure is a tenth below the true ratio. kMinPeakToNoiseDb is printed with no decimals.

The tests should pin 19.99 showing as 19.9, so it never rounds up to the 20 dB needed. They should check that ends_ms wins over the ratio, and that the function is empty once an onset is found. For average notes, positions lacking the same values should share one note, ordered by the first value each lacks, with the "from N of M" count exact.